A small tool opens an SQLite database read-only, reads every row of a table named on the command line, and counts rows whose first column is non-empty. It builds the SELECT by wrapping that name in double quotes. A name that contains a double quote then breaks the statement or changes what it does. Any table name should be read correctly.

Right now main formats "SELECT * FROM \"%1\"" with the raw table string. Wrapping the name in quotes is not enough. An embedded double quote closes the identifier early, so the query fails or becomes a different statement. A placeholder will not help, because SQL can bind values but not identifiers such as a table's name. I'll leave a short comment saying so, so nobody "fixes" it that way later. The right tool is the database's own driver. db.driver()->escapeIdentifier(table, QSqlDriver::TableName) quotes the name the way SQLite expects and doubles any inner quotes. That also needs the QSqlDriver include.

I don't plan to hand-roll the quote doubling. The driver already knows its dialect, and a home-made version would probably drift from it. The exec failure path and the row counting stay as they are. A test should create a table whose name contains a double quote and another with spaces. It should then check that the tool opens and counts both without error.